When a grid of indices contains a cell with no value (NaN), or an index that is infinite, the map's colouring is not pinned down, so it may be wrong or unstable. A missing value should be drawn as a neutral grey, distinct from white and from any palette colour, and an infinite index should take the top colour of the palette. Tests should guarantee this so the rendering cannot drift silently.

The grid test already checks that a hidden legend and an inactive palette leave a cell white, and that a matrix smaller than announced throws lvx::ErreurLvx. Nothing covers non-finite values. A NaN compares false against every bound, so a lookup driven by comparisons would probably fall into an arbitrary band or the default. Infinity would likely land past the last threshold. I want a NaN cell to be grey, QColor(190, 193, 193), and couleurPoint(infinity) to return the top palette colour, QColor(252, 1, 1). Clamping infinity to the top mirrors how large finite values are handled. It is better than treating infinity like NaN, because it is still an ordered value. The palette mapping probably needs an explicit NaN check, so that NaN never reaches the comparisons. That mapping still needs a look.

For the test, I call dessineGrille with a one-row matrix holding quiet_NaN and 2.0. I check that cell (1,1) comes out grey, and I query couleurPoint with infinity directly. This pins down both behaviours in one place. It needs the <limits> header. While there, I also reflow the chained scaledToWidth/save call in the printing test, purely for formatting.